In this wizard-style dialog, pressing Enter does not reliably press the current page's default button ("&Weiter >" on the first page, "< &Zurück" otherwise). Depending on focus and which button is disabled, Enter can hit the wrong button or do nothing. Enter should always trigger the page's default button when it is enabled.

Today TForm2::keyPressEvent handles the close key itself and passes every other key, Enter included, to QDialog::keyPressEvent. Qt's dialog then looks for an autoDefault or default button. It presses the first visible one carrying the default mark, and does nothing if that button is disabled. The mark also moves to whichever push button last had focus. So Enter from a line edit or list can press a stale button, or do nothing when the marked button is disabled, instead of pressing the page's intended one. Tweaking autoDefault flags on every button would still leave me depending on that search and on focus history. I prefer to name the button explicitly: Button_Next when Page() is 0, Button_Back otherwise. I click it only if it is enabled, and I consume the key either way.

I accept Return and the keypad Enter, masking out KeypadModifier so keypad Enter counts as unmodified. Any other modifier still falls through to QDialog. A focused push button handles Enter itself, so this path only runs for controls that leave the key to the window. Tests should check that Enter from a text field on page 0 clicks Next, that Enter on a later page clicks Back, that Enter with the target disabled clicks nothing, and that keypad Enter behaves the same as Return.